Stretched images on the canvas can only be placed on whole-pixel rectangles. Callers such as metafile playback that compute fractional destination bounds get them rounded off first, so placement is slightly wrong. Images should be drawable into a fractional destination rectangle, and recording should still work.

Today TCanvas::StretchDraw accepts only an integer TRect. It returns early for a null image or an empty rect, and it hands off to recorder_->Image when a recorder is attached. Otherwise it sets the device transform, SourceOver composition and no smooth pixmap transform, then converts the TRect into a QRectF for painter_.drawImage. A caller working in floating-point coordinates has to round before calling, which loses subpixel placement. I'll add a QRectF overload that does the real painting and have the TRect version forward to it, so the painter setup stays in one place.

The recorder's Image call takes an integer TRect. For fractional input I give it the covering rectangle: floor of left and top, ceil of right and bottom, so nothing the image touches gets clipped. The QRectF path checks isEmpty and image.isNull itself. The TRect path keeps its own recorder check, so integer rects are recorded exactly as before. Alongside this, a metafile fuzz target is registered and the image-pixel cap elsewhere is lowered. A test should cover fractional placement without recording and the covering rect reported to a recorder.